The journal-recording retry loop references EDQUOT directly. On platforms whose errno headers lack it, the code fails to compile. Quota exhaustion should still be treated like a full disk where the platform defines it, and the build should succeed everywhere else.

Right now DataPass::RecordMakingRoom calls m_journal.Record in a loop. It returns the result when recording succeeds or when the error code is neither ENOSPC nor EDQUOT. Otherwise it asks m_context.record.DropOldestEarlierRun to free space, and gives up once that returns false. The comparison names EDQUOT unconditionally, and EDQUOT is not a standard errno on every platform, so this translation unit does not build where the macro is missing.

I'll put the "out of room" test into a small file-local helper. It compares against EDQUOT only under an #if defined guard and always accepts ENOSPC. The loop then asks that helper instead. Guarding inline in the loop condition would also work, but it clutters the retry logic, and a named predicate documents the intent. On platforms with EDQUOT the behaviour is unchanged. Without it, only ENOSPC triggers dropping old runs. A test should check that both codes cause a drop-and-retry where both exist, and that other errors return immediately. Other uses of EDQUOT in the project probably need the same check.